When a board is already streaming before a capture starts (its set-up starts it, or an earlier program ended without stopping it), the simulated USB bus hands a bulk transfer its data only at the moment the transfer completes. A real host controller fills a transfer packet by packet as data arrives. So in the simulator, the transfer in progress at the capture reset never holds old bytes, and the library's handling of that case goes untested. The simulator should fill pending transfers the way real hardware does, so tests catch old frames or spurious errors leaking into a new capture.

Today completeReady sets a transfer's actual_length to zero on each pass. It only moves data into t->buffer when the transfer finishes: bulkReady for a normal completion, bulkPartial for a time-out. A transfer that is still waiting holds nothing. Anything the board sent before a capture reset stays in the board model, and the reset can discard it. On real hardware, whole packets already sent sit in the host-side buffer, beyond the reach of any later stop or reset, and they come out ahead of the new stream. The library's discardBeforeStart assumes that only completed transfers hold old data. That assumption is wrong, and the simulator currently hides the fact.

I'll give each pending entry a filled count. While a transfer waits, is not behind an earlier one and is not stalled, it takes the whole packets sent so far: bulkPartial(room), rounded down to a multiple of 512 bytes (the bulk packet size at high speed). Those bytes go into the buffer at that offset. I keep only whole packets because a short packet ends a real transfer, so a partial packet must stay with the board and go through the normal completion paths. Only the first waiting transfer takes data, which the existing behind check already enforces, so the stream's order is kept. Every completion path then works on room and free instead of the whole length. actual_length becomes filled plus whatever the path adds, so a cancel, an error or a time-out still hands back what had arrived. Filling byte by byte would be simpler but unrealistic. Keeping the old model leaves the bug invisible.

There is a timing detail in control. A capture reset is a control request, and while it waits its turn on the bus, bulk data keeps flowing. So I call handleEventsInPassing before taking the lock, which makes the pending transfer absorb the backlog before the reset lands. Probably that function's own behaviour needs a look to confirm it only runs completeReady-style work. One open question is that super-speed boards use larger packets; 512-byte granularity is finer than their packets, which I expect is harmless but should check. Whole packets are taken whatever t->length is, since filled only ever grows by multiples of 512.

This model breaks the library's current approach, so the library must change as well. It should cancel every transfer at the start, drop what they hold, and resubmit them, and still report a failure found along the way. The test should have a board stream for a short, varying time before beginCapture, over several sessions and for both frame sizes. It should check that four frames arrive, each with a timestamp at or after the start, and that no error appears.